During a catalogue refresh, the discounts step (price levels and client cards) runs beside the other steps only when a preliminary check finds changed rows. When it does not, the step runs afterwards on the main connection. That check is a separate round of count queries before anything starts. The incremental card copy is also getting faster now that its rows are read ahead in chunks. The refresh should always start the discounts step beside the others, with no up-front check, so a refresh with changed cards finishes sooner.

Right now RefreshCatalogue calls cardsChanged before the other steps start. That helper builds a SyncCopier and, for tables::procent() and then tables::clients(), runs countChanged on each non-empty filter until one reports a change. It treats an empty filter as "changed". Only if something changed does it build a CardsStep with its own connections. Otherwise the final done() falls back to UpdateDiscount on the main connection. The comment justified this because opening the step's connections cost more than an empty step. That trade now looks wrong. The step's connections open while the other steps run, so their cost mostly overlaps. The count queries, on the other hand, are run serially before any work starts and add latency on every refresh.

So I drop cardsChanged entirely and always build CardsStep on the stack, which also removes the unique_ptr. The tail becomes just done(cards.join(runFlag)). The fallback to UpdateDiscount on the main connection is gone, so the discounts step never runs on the main connection here. The stop handling stays the same. join still gets runFlag, and it is only reached when go is true. When go is false, CardsStep's destructor is responsible for winding the thread down, and that needs a look. The new comment should say why this is fine: the discounts step shares no table with the others.

For tests, the new changedCardsReadAhead covers the chunked copy itself. At the refresh level I would check two things. A refresh with no changed cards still succeeds and leaves the local fclients untouched. A stop during an earlier step still leaves the cards as they were.